The Synchronise window can only be reached through the settings dialog, and the main window has no key for it and no button of its own. Users, keyboard users and screen-reader users in particular, want a direct shortcut, Ctrl+Y. They also need to be told about it in English and Dutch, because a key that nobody mentions is a key nobody finds.

Today each speed button's tooltip is its hint followed by its key as the last line. The settings button reads "Instellingen\nRechtsklik voor Help\nCtrl+," in Dutch. Its accessible description ends with the F1 help sentence. Synchronise has no button, so the shortcut has to be announced somewhere. A new toolbar button would be one option, but I'd rather announce Ctrl+Y on the settings button, since its dialog already leads to Synchronise. I insert a "Synchroniseren: Ctrl+Y" line just above the button's own key, so the last line stays that button's key as it is on every other button. I also append the same phrase, ending with a full stop, to the accessible description.

The shortcut itself is a window-wide action bound to Ctrl+Y. It has to be queued, because the window it opens is modal. The test for the Dutch interface should pin down the exact tooltip and the exact description text, including the line order and the punctuation.